Several modules each carry their own copy of "compare two file names the way Windows does" (ordinal, ignoring case) and of "drop a \\?\ or \??\ prefix from a path". The copies differ slightly: one only strips the prefix before a drive letter. They should all share one definition so that every path comparison in the updater agrees, and future fixes happen in one place.

In this file, `comparable` strips a leading "\\?\" or "\??\" (turning the UNC forms into "\\server\share"), runs the result through `full_path`, and `same_full_path` compares the two with `CompareStringOrdinal` ignoring case. The same comparison also exists as `equal_ignoring_case` in the file-name code, `starts_with_ignoring_case` in the path code, and `compare_paths` in the manifest code. The path code's own `without_device_prefix` handles only the "\\?\C:" case, so a UNC or "\??\" resolved path there does not match an unprefixed input. I am moving the prefix stripping into the shared helpers next to `same_name` as `without_device_prefix`, keeping the UNC handling from `comparable`. I am also adding `compare_names` (returning negative, zero or positive) and `starts_with_name`. Then `same_full_path` becomes `same_name` over `full_path(without_device_prefix(...))`. `same_name` checks lengths first, which changes nothing, because ordinal comparison of strings of different lengths is never equal anyway.

The path code's caller should strip the prefix from both sides, including `absolute_path(path)`. While I'm here, the poll loop's constants become `kApplicationPolls` and `kApplicationPollMs`; their definitions need renaming wherever they live. Tests should pin down that "\\?\UNC\s\x", "\??\C:\a" and plain "C:\A" forms match their unprefixed, differently-cased equivalents, and that names differing only in length do not match.